Every canvas mode now has a real canvas of its own, but the factory still falls back to a placeholder "pending" canvas for any mode it doesn't handle. That lets a newly added mode slip through without a canvas and without any warning. Drop the placeholder. The compiler should catch a forgotten mode, and an out-of-range value should still get a working canvas.

Right now makeCanvas switches over AppState::CanvasMode with a default branch that returns a PendingCanvas. Since there is a default, the compiler cannot warn when a case is missing. The canvases test guards against this at runtime instead: for each drawn mode, it checks that the canvas is not a PendingCanvas. Every mode now has its own case, so the placeholder has no purpose left. I'll delete the default and end the function with a fallback placed after the switch, returning a StrataCanvas so that a value outside the enum still draws as the first mode. A comment will explain that the missing default is deliberate. I prefer this to keeping PendingCanvas as the fallback because it turns an omission into a compile-time warning.

Next, the factory and the canvases test both include PendingCanvas.h and need that include removed. The dynamic_cast check comes out of EveryModeHasItsCanvasNamedByItsTitle. The test still checks that each canvas's accessible name matches the mode's title and that canvas.mode() returns that mode, which catches a wrong mapping. The PendingCanvas class may still be referenced elsewhere or listed in the build, so I need to check that before deleting it.